The pass loop state block refers to uiNextSubLineStep and iFeedCorrection as living in a "motion section", but they are not declared there. Code that uses them does not compile. Both need to exist as members, with clear documentation next to the other per-pass fields.

Right now the pass loop state in this class has a comment saying uiNextSubLineStep and iFeedCorrection are covered in the motion section. Nothing there declares them, so any code that reads or writes them refers to members that don't exist. Both fields describe per-pass feed state. One is the signed interleave step to the next pass, in job lines. The other is a correction in sub-steps added to every print feed, which alignment prints use. They sit naturally beside uiLastYStep and uiSubLine, so I'm declaring them right there and dropping the pointer comment rather than hunting for a motion block to put them in.

Both are signed int32_t, initialised to 0, to match uiLastYStep. With a zero correction and zero step, default feeds behave as they would with no adjustment. I still need to check whether anything elsewhere declares them, to avoid duplicates. A test should confirm the class builds and that a fresh instance starts both at 0.